The GUI pane listener tests, like others across the suite, wait for cross-thread work using hard-coded timeouts. Here that means a 2000 ms notification wait and 2000 ms `waitUntil` polls. Elsewhere the suite uses 500 ms, 1000 ms, 3000 ms and 5 s. These numbers are picked ad hoc and differ from file to file. On a slow or loaded machine they can expire before the driver thread's notifications reach the GUI thread, and the tests fail spuriously. We want every such "should eventually happen" wait to use one shared deadline that holds up under load.

In `AnUnplugAndPlugOnTheDriverThreadAreHandledOnTheGuiThread`, the test unplugs and replugs the simulated driver from another thread. It then calls `hal::WaitForNotificationsDelivered` with a 2000 ms duration, and `waitUntil` with 2000 as milliseconds, until the pane drops the device, picks it up again, and shows "Locked" after a rate change. None of these waits is about timing. They only say "this eventually happens", so a fixed 2000 ms is an arbitrary guess that can flake under load.

The suite already seems to have a shared header (a slack header) in the `tavro::test` namespace. It is used elsewhere through `Slack(...)`, `kDeadline` and `kDeadlineMs`. `kDeadline` is a duration and suits `WaitForNotificationsDelivered`. `kDeadlineMs` is an integer and suits `waitUntil`, which takes an `int ms`. I'll use those rather than invent a per-file constant or scale each literal with `Slack`. This test's helper header is being made to include the slack header, so this file probably needs no include of its own, though I should confirm that.

One assertion should stay as it is: `EXPECT_TRUE(pane->holdsDevice())` right after delivery, which checks that nothing ran off the GUI thread. Waits that assert something does *not* happen within a short window aren't deadlines either. Elsewhere these include the 250 ms `qWait` and the 200 ms "stays open" check, and those keep their short values. The test's behaviour should be unchanged apart from tolerating slower machines.